In the traffic window, the starting column widths are too narrow for what normally shows up: a loopback address with a five-digit port and a longer framed message get cut at the column edge. The usual entries should fit whole when the window first opens, so people can read them without widening columns or hovering for tooltips.

The TrafficWindow constructor builds m_widths by measuring a sample string per column with fontMetrics().horizontalAdvance and adding 14. The last section stretches. The samples for the source and message columns are "Ethernet 10.0.0.5:5025" and "<STX>22,1,0,0,1,<ETX>". These are shorter than what the log usually holds. A local connection reads like "Ethernet 127.0.0.1:38693". Messages often carry multi-digit fields, such as "<STX>20,1562,25,3000,<ETX>". Those get clipped even though the comment says only longer-than-usual texts should be.

The simplest fix is to replace those two samples with realistic worst-typical strings and keep the measure-by-sample approach. Measuring actual rows is the other option, but it would make widths jump as traffic arrives. Wider columns push the total width up, so the traffic window's sizeHint grows from 900 to 940 to keep the stretched last column usable. A test should check that the stored widths fit each new sample at the current font, and that the tooltip still shows the full text when a cell is cut off.